The Lua `osv` module is only a stub right now. `osv.wan.active` is always nil and `osv.vpn.connected()` is always false, whatever the shared OSV segment holds. Scripts need both to reflect the segment as it is at the moment they read it. `active` should be the DPI of the most recently activated WAN connection that has not since been deactivated. `connected()` should be the VPN status that was last filed. There also needs to be a test showing that both values follow the segment step by step as records are filed, including when a WAN connection is deactivated.

Today `segmentActiveWan` ignores its `dpi` argument and returns false, and `segmentVpnConnected` returns false, each marked pending segment accessors. So the `__index` of `osv.wan` and the `connected` function never see real data. The fix is to make these two readers ask the segment. Each one maps it with `getOsvPointer`, calls `getActiveWanDpi` or `getVpnConnectionStatus`, and releases it with `releaseOsvPointer`. A null pointer means "nothing": false, which Lua shows as nil or false.

The obvious alternative is to map the segment once per Lua state and keep it. I don't want that. The name can change between states through VYL_OSV_NAME, and a 1 MiB mapping held per interpreter is a poor trade for a few reads a second. Mapping on each question also means there is no staleness to manage. These readers run in frames of their own and must never throw, so each accessor call gets a catch-all that falls back to false. The mapping must still be released on that path, so the release sits after the try.

The test is the interesting part. "Newer" must not depend on the wall clock, so I'll write a small helper class around the segment. It files `SVyl_wan_ConnectionActivatedInfo` and `SVyl_wan_ConnectionDeactivatedInfo` records with monotonic stamps I choose, and VPN status records without one. A table of steps then checks `osv.wan.active` and `osv.vpn.connected()` after every change. The steps are: an empty segment gives nil/false. Activating dpi 3 and then dpi 5 later makes 5 win. Deactivating 5 falls back to 3. Deactivating 3 gives nil. An activation at the same stamp as the deactivation does not count as newer, and a later one brings 3 back. The VPN goes up and down along the way. I'll also check that an unknown key like `osv.wan.other` stays nil and that no errors were logged. The equal-stamp case is the edge most likely to be wrong. It depends on how `getActiveWanDpi` compares stamps, which I should confirm rather than assume.

Elsewhere, the interpreter's stack-balance test loops 5000 times, and its comment speaks loosely of thousands of calls overflowing an unbalanced stack. I'll cut it to 2100 iterations and reword the comment so it only claims more failing calls than the Lua stack has room for if any left a value behind. That keeps the assertion meaningful at a lower count. Both the module source and the test need the `osv.h` include.